The test that builds a foreign export table with columns too small for their values assembles each column definition with two chained QString::arg calls. If a field name ever holds a "%" marker, the size can land inside the name. The definition should take each field's name and size exactly as given.

In valuesThatDoNotFit the test loops over the ProtokollKopf field definitions that KopfFelder accepts. For each one it writes "[%1] VARCHAR(%2)", mapping "Text" to "Name". Today the name goes in with one .arg and feld.size with a second. The second call replaces the lowest-numbered marker left in the already-substituted string. So a name containing "%1" would take the size, and the real "%2" would stay behind. The current field names probably contain no such marker, but the pattern is fragile. It is the same mistake as the one now being fixed for column names with "%" in the import code. That fix has its own tests, for columns named "Opt%2" and "Extra%1".

I switch to the multi-argument form, .arg(name, QString::number(feld.size)). It substitutes both markers in one pass, and text inserted for one marker is never rescanned. Converting the size to a string is required, because this overload takes only strings. The generated SQL stays the same for ordinary names, so the test's expectations do not change. No new test is needed here.